When a report is produced again while its preview window is open, the preview keeps showing stale state. It may sit on a page that no longer exists, with an out-of-date page label, Next/Previous buttons and Go-to-page menu. After each new production, the preview should jump to page 1 of the new pages and rebuild its controls to match.

Today TGDIPagesPreviewSource only wraps a TGDIPages reference and caches the line height once, in the constructor. Nothing tells the preview that EndDoc has replaced every page. So TGDIPagesPreview keeps fCurrPreviewPage, its cached surface bitmap and its menu exactly as they were. The engine's OnDocumentProduced slot looks like the obvious hook, but it is a single std::function the application may already use, and overwriting it would break that. Instead I'll let the engine keep a list of weak_ptr hooks that it calls after OnDocumentProduced. The source owns a shared_ptr to its own hook, so once the source dies the engine simply skips it. The hook also refreshes fLineHeight and then calls a new OnPagesProduced callback on the source interface. Copying the source must be forbidden, because the hook captures this.

On the preview side, SetPages installs OnPagesProduced. It guards with a QPointer, and it checks that the view still shows that same source. It then resets to page 1, clears the bitmap and link focus, and updates the menu items and buttons. The test should produce 6 pages, go to page 5 and re-produce 3. It then checks that page 1 is shown, that exactly one page-changed signal fires, the label reads "Page 1 / 3", Next is enabled, Previous is disabled, and the goto menu lists the new pages.